Stores whose coordinates from the server are not a real place on Earth are still handled as if they were located. Coordinates can be out of range, infinite or NaN, numbers too large for the stored type, text that is not a number, null, or an array. Such a store still keeps the server's distance, so the app can show a distance for a place that cannot exist. A store with no usable coordinates should be treated as having no location and no distance. Genuine coordinates must keep working, including the exact boundary values and numbers sent as strings.

Today `BRVStoreData::fromJSON` reads Longitude and Latitude into `mlongitude` and `mlatitude`, which are probably floats, and reads Distance into `mdistance`, without checking the coordinates. A value such as 1e308 or -1e39 probably overflows to infinity on its way into a float. A value such as "inf", "nan" or "121.47 east" may parse to garbage or to a non-finite number. Null or an array may silently become 0. Callers then cannot tell a real place from a broken one. The store also keeps the server's distance string, so the detail screen can show a distance beside its unit for a store that has no real position.

I want one place that answers whether a store is located. I'll give the store a `position()` that returns an optional coordinate. It holds a value only when both numbers are finite, longitude lies within -180 to 180 and latitude within -90 to 90, with both ends inclusive. When there is no position, parsing should also clear `mdistance`, because a distance to nowhere is meaningless. I'd rather decide this once at parse time than let each screen re-check the raw floats. The range test can run before the value is narrowed to the stored type, for 1e308 would fail it as a double. Strings holding a number, like "106.5", must still count, because the server sends both forms. A store with no coordinate keys at all must report no position. The map and detail screens probably need a look, so they key off the position and not the raw fields.

The test should be a table of cases. The placed ones are ordinary values, the exact corner -180/90, and string numbers. The unplaced ones cover each way of failing: overflow on either axis, just past either bound, "inf", "1e999", trailing text, "nan", null and an array. For each case it checks whether there is a position and whether the distance is "1.2" or empty. When placed, the position should match the stored fields within float precision.